The key decoder writes the "no key" keystroke as a bare literal zero pair in many places: decode results, the reader's peek results and the blocking read loop in another file. The rule "a bare introducer (ESC, ESC [, ESC O, or a string opener) waits until input settles, then becomes a key" is also copied into four decoders. That makes the code hard to read, and a later change could easily update one copy and miss another. I want one shared spelling of "no key" and of "still unfinished", and one statement of the settle rule. Decoding behaviour must not change.

Today every spot that needs an empty keystroke spells it `{0, {0, 0}}`. That happens in `named` when `extended_key` fails, in `alt_key` when there is no typing scan code, in `numbered_key` for paste markers and unknown numbers, in `ignored`, in `unfinished_or_dropped`, and three times in `reader_peek`. The blocking `next_keystroke` loop in the other file returns the same literal when it gives up. The literal says nothing about what it means, and a reader has to check each one to see that it really is "no key" and not some half-built pair.

The unfinished result is worse. `Decoded{Scan::unfinished, 0, {0, {0, 0}}}` appears inline in `unfinished_or_dropped`, `control_sequence`, `single_shift`, `string_sequence` and `decode_key`. Four of those share one rule: if the input has settled, the lone introducer is a key of length n, and otherwise the result is unfinished. They differ only in the length and the keystroke. `unfinished_or_dropped` already shows the pattern of naming such a rule in a small helper, so I follow it.

My plan is a shared `NO_KEY` constant. It has to sit where both this file and the reader loop can see it, probably next to `Keystroke`. I add a file-local `constexpr Decoded UNFINISHED` built from it, and an `unfinished_or_key(n, k, settled)` helper beside `unfinished_or_dropped`. The four introducer branches call the helper: ESC with length 1 and `one(ESC)`, and ESC [, ESC O and the string openers with length 2 and `alt_key` of the second byte. `unfinished_or_dropped` returns `UNFINISHED` instead of its inline copy. I could have used a macro or a function that builds the empty key, but a constexpr value is clearer and works in the `constexpr` initializer of `UNFINISHED`. That means `Decoded` and `Keystroke` must be literal types, and `NO_KEY` must be declared `constexpr` before this namespace. I need to check both.

One change in evaluation order is worth noting. The old ternaries only called `alt_key` or `one` when the input had settled. The helper takes the keystroke as an argument, so it is now built even for unfinished input. `alt_key`, `named` and `one` look like pure computations over small values, so the result is the same and the cost is tiny. If `extended_key` turns out to have side effects, I will have to revisit this.

The used count in `UNFINISHED` stays 0, as before. `reader_peek` still returns an empty key with the pending flag and `reader.last_input_ms + ESC_GRACE_MS` while the buffer is below `KEY_BUFFER_SIZE`, and it still returns no key and no pending while skipping or when the buffer is empty. Only the spelling changes. `next_keystroke` in the other file should use `NO_KEY` too, so there is one definition. Other code may still build the empty pair by hand and should be searched for.

Since behaviour must not move, tests should pin the current results. A lone ESC is unfinished with used 0 before settling, and `one(ESC)` with used 1 after. ESC [, ESC O and ESC ] each settle to the Alt form of their second byte with used 2. An unfinished longer sequence settles to ignored, taking its full length. Paste markers 200 and 201 through `numbered_key` give a zero-length keystroke. `reader_peek` reports pending with the grace deadline for a bare ESC, and reports no key once the buffer is empty.